When a line of the text view runs out of room, the punctuation that closes a word, such as a full stop, comma or closing quote, can wrap onto the next line and start it. Closing signs should stay on the line of the word they close, and opening signs should move with the word that follows. When a page boundary falls inside such a piece, nothing should be lost or drawn twice.

Right now DrawPiece takes a single string and a node and places the whole piece on the current line or on the next one. The separator is built as one display string: the closing signs, a blank, then the opening signs. When the piece does not fit, everything wraps together, and ". " ends up starting a line. I want to split the separator into its closing part and the rest. DrawPiece then needs to know how many leading characters are closing signs (`split`), whether the piece is `attached` and so must never start a line, and a `glueWidth` for what has to stay on the line after it. Drawing and recording for WordAt move into a separate DrawText. Closes also has to cover the remaining curly closing quotes, and every other sign counts as opening.

The awkward case is a page that ends just after a piece's closing signs, with no line left for the rest. I plan to keep two flags. stoppedInsidePiece_ records that the last drawing stopped there. continuesPiece_ tells the next page to skip the closing signs it has already drawn. The tests should pin down several things: the 30-pixel page where each word now keeps its stop (402 texts, the next page starting at " w202"); WordAt on a line where ". " follows " vine"; and a page break that falls between a piece's closing signs and the rest of it.